While a train transfer runs, the operator cannot tell it is happening. The "status" command and the link pane in the main window only show the link state and any held trains. Nothing shows which site is sending, how many of the announced blocks have arrived, or how long the collector will keep waiting before it gives up. The operator needs to see this while the transfer is under way, for example to judge whether a slow site is progressing. Once the transfer ends, the line should disappear.

Right now ServeRequest loops until idleMs reaches TRANSFER_IDLE_LIMIT_MS. On each pass it checks StopRequested and calls ReceiveStep. RunTrainTransfer calls ServeRequest repeatedly until one of them returns an outcome. All of this state stays inside the worker. The operator command and the Qt link pane run on other threads and can only ask the Collector for things like HeldSummary. I'll give the Collector a small snapshot that is guarded by a mutex, with a setter for the worker and a getter that formats the snapshot on whichever thread asks. That is better than letting the UI read TransferState, which the worker changes without any lock.

On each loop pass, right after the stop check, I'll record the site ID, the count from ReceivedBlocks, the announced block count (requestedBlockCount clamped to LAST_BLOCK_NUMBER), and the idle time so far. After the loop ends with any outcome, I'll reset the snapshot to a default one, so the summary is "" again. The formatter returns "" when nothing is running. It reports idle time in whole seconds rounded down, and the time left rounded up. The time left is clamped at zero so it cannot underflow if idleMs ever goes past the limit. Seconds come from dividing milliseconds by 1000.

The status command and UpdateLinkPane each add the line only when it is non-empty. The test with lost blocks should record TransferSummary inside the pause callbacks and expect "4 of 6" and then "5 of 6" blocks, with idle 0 s and 180 s left. After the cycle it should expect "".